Bingo's random-play checks judge their statistics with a home-made bound: a count fails only when it is more than six square roots of its expected value, plus six, away from it. That bound is loose for small counts; a card centre, which must never hold a number, could show up to six times and still pass. Its "about once in 10^9" claim is also only a rough guess. The counts should be judged against the real chance of seeing them. Screen mismatches should also be reported the same way at every point where Bingo is checked, not with three differently worded messages.

Today `Bingo::judge` decides whether a count is off with a lambda, `off`. It flags a count when its distance from the expected value exceeds `6 * std::sqrt(expected) + 6`. The comment behind it argues this is a one-in-10^9 event, but that is a normal-approximation hand-wave. The extra six, added for short plays, makes the test nearly blind at small counts. The worst case is N's centre cell, whose expected count is zero, so `off` passes it for any count up to six. That is exactly the kind of mismatch the check exists to catch. The call counts have their own problem. The per-ball expectation is a column's total divided by 15 and carried as a double, so the message prints a fractional "about" value that means little.

I want a real tail probability instead. The project's support code gets a shared `chances::likely(count, trials, p)` that answers whether a count is plausible for that many trials at probability p, with a cutoff of one in a thousand million. Each check in `judge` then becomes a plain question with integer inputs. A card cell is one in fifteen of the cards, and zero at the centre. A ball is one in fifteen of its column's calls. A column's share of the early balls is a fifth of all early balls. `sum` returns a `long` again, `cards` and `ofColumn` become longs, and `<cmath>` is no longer needed. A single shared helper is better than tightening the constants here, because other game models have the same kind of judging and should share one correct rule.

Within a game the calls are drawn without putting balls back, which is not the independent trials a binomial tail assumes. Drawing without replacement only narrows the spread, though, so a binomial test stays conservative and never fails a correct game by chance. The comment should say so. Whether a p of 0 rejects every nonzero count, which I need for the centre cell, depends on how `likely` treats that edge, and I need to check it. `cards` is a total divided by `kCells - 1` using integer division. That is exact when every card contributes all its non-centre cells, so a remainder would itself mean something is wrong.

The failure messages have to change as well. With no expected value to quote, they should state the raw facts. For a cell that is the number, its row, how many cards there were and how often it showed. For a ball it is the ball, its count and its column's total calls. For early balls it is the column's count out of how many early balls. The reader can then judge the odds.

The screen comparisons have the same duplication in a different form. `load`, `message` and the driver's after-event check each call `screenstate::diff`, test for emptiness and fail with their own wording. A shared `screenstate::compare(p, expected, shown, label)` lets each call site pass only a label such as "Bingo as it loads", and the report format lives in one place. The driver also stops reaching into `FakePlatform` through a `dynamic_cast` to hook message boxes and uses a shared way to hear them. Both model and driver therefore include `support/screensteps.h`.

A test should pin down that `likely` rejects any count when p is zero. It should accept counts near trials times p and reject counts far out in either tail. A Bingo run whose centre cell shows even once, or where one ball dominates its column, should fail with the new messages. Long, honest random plays must still pass.